The main window leaves most of its inner parts open as public, writable fields: the canvas, the player and the driver pointers, the operation history, the structure's kind name, the three file-chooser settings, and the kept settings values. Any code or test can reassign or change them behind the window's back, which makes it hard to know who may touch what. I want these parts owned by the window alone. The rest of the program and the tests should still be able to read them. The structure and the lock flag should stay open for tests that build a case by hand. Behaviour must not change.

This file is where the window's actions do their work: placing a new tree, rebuilding from the history, clearing, undoing, opening and saving files, and building a heap. All of it reaches straight into public members. Examples are `Lienzo->OlvidarDistribucion()`, `NombreArbol = ...`, `Historia.Operaciones()` / `Vaciar()` / `Deshacer()` / `Reemplazar()`, `Conductor->AsignarEtapas()` and `CrearMonticulo()`, and the chooser settings `OpenDialog1`, `SaveDialog1` and `SaveDialog2`. Since those are plain public fields in the class, nothing stops outside code from swapping the canvas pointer or rewriting the history. The only rule keeping them consistent is convention.

I'm moving these members into the private section and giving the public face read-only accessors. `Lienzo()`, `Reproductor()` and `Conductor()` return references. `Historia()`, `NombreArbol()` and the three dialog settings return const references, and the image and mode flags get accessors too. An accessor can't share its name with a data member, so the stored fields need new names. The class already marks private state with a trailing underscore (`Plataforma_`, `DlgPres_`, `DlgPaso_`), so I'm following that: `Lienzo_`, `Historia_`, `SaveDialog1_`, and so on. I considered keeping the field names and giving the getters a prefix. That would make every outside call site read worse and break the existing style. Making the tests friends would leave the fields just as writable as they are now, so I'm not doing that either.

Inside the window I use the private fields directly rather than going through the accessors. That matters in several places. `Historia_` has to stay mutable for `Vaciar`, `Deshacer` and `Reemplazar`, but the public accessor is const. `SaveDialog1_` is copied, gets the structure's save filter and default extension, and is written back before the chooser opens. Through the const accessor that write-back would be impossible. The driver and the canvas are also used here as pointers, without the null check that `MostrarError` applies to `Reproductor_`. The reference-returning accessors dereference unconditionally, so the rest of the program must not call them before `CrearControles`/`ConectarConductor` have run. I still need to check whether anything reads them that early.

Rename only, no logic. `Arbol` and `Bloqueado` stay public because the tests still assemble cases by hand with them. `Historia_` is still passed by reference into the `TConductor` constructor, so the driver and the window keep sharing one history, and the destructor still deletes the driver before the player and then detaches the canvas.

Other code has to follow. The header, the constructor and `FormCreate`, and the driver hookup all move to the new names. Every other source that reads `w.Lienzo`, `w.Historia`, `w.NombreArbol` or the dialog settings has to call the accessors instead. The kept settings values, such as `ModoRaton`, `ValMax` and the pauses, become private too. Any test that set them directly will probably need a sanctioned way to put settings back in place, and I need to look at how the settings read/write code uses them.

Tests should show that nothing changed in behaviour while going through the accessors. After switching the structure kind, `NombreArbol()` should match the tree's type name. Opening a structure should leave `Historia().Operaciones()` empty. Clearing should empty the history and undo should restore the snapshot. After a save, `SaveDialog1()` should carry the filter and extension of the current structure type.